The update agent does not read its server endpoints from the application's configuration. It reads urlroot, urlzip_arch64 and urlhost of section "global" only from environment variables. A build that sets them in etc/config.json still talks to the local development server on 127.0.0.1:8080, and nothing in the log says so.

The agent should take these three settings from the running application's configuration. Environment overrides should still win. When no application exists, the environment alone should apply. Any setting that is missing everywhere should produce a visible log line naming the fallback it uses.

Today `loadConfig` calls a local helper, `config_string`, for each of the three keys. Its comment promises three sources: the environment's "<section>_<key>", then the configuration, then the fallback. The body only does `std::getenv` on the joined name and otherwise returns the fallback. The configuration file is never consulted. A release build that puts its real endpoints in the application's config file still ends up on `default_root` and `default_archive_endpoint`. It also uses `default_host` for urlhost. The only output is the usual "url root / url zip" line, which looks normal unless someone checks the address.

The configuration object already has the lookup rule I want, "global_<key>" from the environment first and then the file, through `getConfigStr`. So I drop the hand-rolled getenv and ask the application's `pConfig` instead. I could keep the getenv path and add my own parse of etc:config.json. That would duplicate the override rule and the mount logic the application already ran during init. It would also drift the moment the config loader changes. Going through `sys::pAppBase::existing()` and `getConfig()` means the agent sees exactly what the rest of the application sees.

Not every program has an application. The script host and the tests build the agent without one. In that case I construct an empty `pConfig`. It has no file behind it but should still apply the environment override, so behaviour there stays what it is today. I log that no application configuration exists and that the endpoints come from the environment. For each key, the new `endpoint` helper passes the fallback pointer into `getConfigStr`. If the very same pointer comes back, nothing supplied a value, and I log "<key> not configured: using <fallback>". This pointer comparison relies on `getConfigStr` handing back the default itself when the key is absent, which I should confirm in the config code. I also guard against a null return. `<cstdlib>` is no longer needed in the agent. The header comment on `loadConfig` should describe the new sources.

The test should pin the resolution table. A file-only config must yield the peer's URLs with no "not configured" lines. An environment override must beat a file that points at a dead address. A config file that lacks the keys must produce the 8080 defaults and all three log lines. With no application and the environment set, the test should see the environment values plus the "no application configuration" line. With no application and nothing set, it should see the defaults and both kinds of line. Each row destroys and recreates the singleton, so `loadConfig` runs again under that row's conditions. Each row must also restore the environment variables afterwards, because the rest of the fixture depends on them. Beyond resolution, one full run should go through the file's endpoints alone. That run covers checkUpdate, the patch info, a patch download and extraction. It then asserts that files.z was fetched once from the configured root.

While I am in this test file, I also want coverage for split packages that cannot be extracted. One archive is a "zip" that is not an archive at all. The other has an entry whose path climbs out of the target directory. For both, the download step must report failure. It must leave neither `_split_done` nor `split_pkg.zip` in tmp. `hasSplitPackageDownload()` must read false. Nothing may appear outside Documents. This pins behaviour the agent should already have, so a regression there shows up.

The test file needs app_base.h and config.h so it can build a `pAppBase` and point its config at the fixture's IO server before loading.